The entity helpers in the local store layer are each rewritten by hand. Every query method opens the box, checks it and passes the error on, then builds and runs its query. The two barcode lookups that go straight through the barcode index make up their own "the local store is not open" error instead of the one the shared code reports. The helper classes also re-export base members one by one, and the app-wide helper accessors are declared in one place and defined in another. I want the same lookups with the same results, and a closed store reported the same way on every path.

Today each query method in this file contains the same three lines: call `box()`, return `b.error()` if it failed, then call `b->query(...)`. `selectByCodeNameBarCode`, `selectByBarcodeList`, `selectByParentCategoryGuidOrderByXorder` and `EmployeeHelper::select` all follow this pattern. The two `selectByBarcodeFirst` overloads work differently. They take a raw `store::Store *` from `currentStore()`, and on null they build their own error from `store::errors::kClosed` and a literal message. That gives two ways of saying "closed" that can drift apart, and both are repeated in every method.

I'll move these methods onto shared entry points in the helper base, probably added there along with this work; its exact signatures still need a look. A plain filter-and-find becomes one call that returns the list result. Where a method needs more than find, such as offset, limit or ordering, it gets the query as a result and continues with `andThen`. That carries the error through without an early return. For the barcode index paths I'll ask for the store as a result too, return `s.error()` when it is absent, and dereference twice to reach the store for `store::firstWithText`. I'd rather do this than keep `currentStore()` plus `makeError`. The error text then comes from one place. Whether it keeps the `kClosed` code and the same wording still needs checking, and tests or callers that match on the message should be looked at.

Two `andThen` lambdas differ. The search lambda only calls `build()` on the query, so a const reference should do. The category lambda calls `order(...)` first, and that probably needs a modifiable query, so it takes the query by value. If `order` turns out to be const or to return a fresh builder, by value is still harmless.

The behaviour each method keeps must not slip. The search stays at offset 0, limit 50, with every word required to match item code, barcode or `name_all`. An empty barcode list still returns an empty vector before anything touches the store. `selectByBarcodeFirst` still sets `issplitunitprint` on a found record. The overload that takes text fields still reads only the requested text fields through `readProductBarcodeRecordTexts`. Categories stay ordered by `xorder`. An employee search on a blank word still falls back to `getAll()`.

Outside this file, the header drops the `using EntityHelper<...>::count` and `insertMany` lines from the product, category and bank helpers. That only works if the keyed base exposes them publicly, which I need to confirm. The kitchen and buffet-mode helpers add nothing of their own, so they become aliases of a listed keyed helper that also exposes `getAll`. The function-local statics behind `productBarcodeHelper()` and `employeeHelper()` leave this file. They become inline accessors in the header over one generic app-wide helper, so callers keep the same names. I should check that no other file still expects the out-of-line definitions.

Tests should pin down the following. A lookup on a closed store, through both `selectByBarcodeFirst` overloads and through a query method, gives the same error code. The search returns at most 50 rows and needs every word to match. Category children come back in `xorder`. An empty barcode list gives an empty result. A scanned barcode comes back with `issplitunitprint` set. Count and insert-many calls on the kitchen, buffet-mode, bank, category and product helpers, and get-all calls on the kitchen and buffet-mode helpers, still compile and behave as before.